The table transfer tests are long-winded and check less than they seem to. Each click repeats the same mouse-click boilerplate. Grid results are asserted one cell at a time, so a failure shows only the first wrong cell. The download-refusal test matches only the start of the error prompt. The download test builds its expected bytes from what the unit wrote, so it partly checks the output against itself. I want these tests shorter, with each result compared as a whole against fixed expected values, so that a regression shows up clearly and completely.

Right now the message constants at the top wrap every text in QStringLiteral, and the tests call QTest::mouseClick(button("CommandN"), Qt::LeftButton) at every step. Loading a file is usually setText on Text1 followed by a click on Command1. TableBench casts unit.phase('C') and unit.phase('O') once in its constructor and keeps raw TableSendingPhase and TableTakingPhase pointers. The other tests use these pointers to set silence and to check that the taking phase is finished.

The weakest spots are in the assertions. The upload test compares eight grid cells one by one and skips the ID cells at indices 0, 3 and 6. The download test takes the written hex, checks its size and its first 48 characters, and then builds the expected table from that same hex. The final fromHex comparison is therefore close to circular. The refusal test only checks that the prompt starts with a data-row fragment, and only the "negative" row spells out the full wording. I want each of these to compare one whole value against a literal. A mismatch should then print the entire actual value.

For clicks I'll add a small click(name) helper and a load(path) helper that types the path and presses Command1. The load helper removes the pair of lines that keeps repeating. In the sample-table test I'll collect the checked cells into one QStringList and compare it to a literal list. For the bench, I'll replace the stored pointers with sending() and taking() accessors that look up the phase on each call. This is about as cheap, and it removes the chance of holding a pointer the unit no longer uses, which is probably only theoretical. If the cast fails, the reference comes from a null pointer and the test crashes at that point. A test bench can accept that.

For the upload I'll take bench.grid().cells() once and compare cells.mid(0, 8) against a list that includes the IDs "0", "1" and "2". I'll also compare cells.mid(298) and keep the check that cell 30 still reads "ten". For the download I'll build the expected table from the literal hex prefix placed into UnitLocationTable().bytes. Then I'll compare bench.phaseWritten() to expected.toHex().toUpper() as a whole, which covers the length without a separate size check. For the refusal I'll shorten each row's prompt to its "Row N (ID N): the latitude/longitude" prefix. The test function will then build the full message from the prompt, the quoted cell text and the fixed tail. That pins the exact wording for all three rows, including "-0.0001", and I'll compare the whole list of shown boxes, title and icon included.

Dropping QStringLiteral means ShownMessage is initialised from plain string literals, and so are the QStringList literals. This depends on the project allowing implicit ASCII-to-QString conversion and on ShownMessage's fields being QString-constructible. That is probably true, since one existing case already builds a ShownMessage from a concatenated string, but I should still check for QT_NO_CAST_FROM_ASCII in the build settings. The tests that still use text1()->setText with a separate click, such as the save-path cases, can stay as they are.

The tests still need to pin down the following. The full uploaded grid prefix and suffix, with IDs untouched. The complete 1200-character-style hex stream, matched exactly against the table the unit now holds. The exact refusal prompt per row, with no port opened and nothing written. The saved and loaded message sequences must stay unchanged. None of the intended behaviour changes; only the strength of the checks does.